In the sample leave workflow, each reviewer at the department review step (科室审核) is bound only to his own department, so a reviewer such as 张三 can be offered, and can approve, his own leave request. The sample should model a real department review: a reviewer handles requests from the departments he is assigned to review, never his own. Requests from 张三's department should go to 李四, and 张三 should cover 秘书科 and 信息中心. This matters because the server is gaining stricter checks on who may change a document, and the sample data should exercise them realistically.

Today `Handler(login)` looks up the sample user and builds a `THandlerEntry` from his id, name and `deptId`, with the department list set to just his own department wrapped in commas. `StepSpec::handlers` is a vector of plain login strings, so every handler of every step covers exactly his own department. For step 2 of 请假审批 that means 张三 and 李四 each review their own department, which puts 张三 in front of his own request.

I want a step handler to optionally name the departments he reviews. I'll introduce a small spec holding the login and an optional comma-delimited department string. Its constructor takes the reviews string with a default of null and is not explicit, so existing entries like `{"zhaoliu"}` and `{"chener"}` still convert from a bare login and keep the own-department behaviour unchanged. When a reviews list is given, the entry uses that list and sets the department id to 0, so the handler is not tied to a department of his own. Whether the code that matches handlers reads that 0 correctly and relies only on the list probably still needs a look. A separate per-step table of exclusions would be another option, but stating coverage on the handler keeps the data in the one place `MakeStep` already reads. The loop there just changes to iterate the specs.

For the leave workflow, 张三 gets ",11,12," and 李四 gets ",10,", which the comment identifies as 张三's own department. The strings must keep the leading and trailing commas that `Handler` already uses, so that lookups by ",N," keep working. A test should check three things: a leave request from 张三 reaches step 2 with 李四, not 张三, as handler; requests from departments 11 and 12 go to 张三; and the other steps still resolve handlers by their own department.